Answers read from standard input have two problems. An endless word, such as input from /dev/zero, is read for ever, so the program hangs instead of failing. An answer glued to more text, like "1,000,000" or "4x", is quietly taken as its leading number, and only the next answer's failure is reported, if any. The wanted outcome: a word that goes on past 64 characters fails at once with a clear message. An answer read as a number from a longer word is reported as "… was read as N" and does not count as given as-is.

Today CTakenText sits between the istream and the real source and hands out characters one at a time. It keeps the first iKeptLength characters of an answer's word so a failed answer can be quoted, but it keeps reading however long the word is. That is where the hang comes from. With /dev/zero every character is a NUL, which is not a blank, so after the int extraction fails, takeRestOfWord keeps pulling the rest of the word and never reaches an end. A run of digits would hang inside operator>> itself, which keeps taking digits. So draining with a cap after the failure, for example with ignore and a limit, is not enough. The cap has to be in the stream buffer, where both the extraction and the draining see it.

My plan is to have underflow judge a word on its first iKeptLength characters. Once iLength has reached that many and the next character is not a blank, it sets bCut and reports end of input. The reader stops at once. Extraction of a number that has eaten 64 characters may still "succeed", so readAnswer has to treat a cut answer as a failure. It does that by requiring !typed.cut() and by setting failbit in the failure branch. That also makes takeRestOfWord stop at the same false end. whatFailed gets a new message, "… goes on past 64 characters", and it passes length()+1 so the quote always ends in "...". The quoting moves into quotedWord so both messages share it. Leading blanks are not counted, since keep skips them. A word of exactly 64 characters followed by a blank or the real end is still fine.

The second problem is a number read from a longer word. After a successful read, if the character in hand is a non-blank, the word goes on. I want to show the whole word, but the stream must still leave the rest for the next answer, as the test model describes. So restOfWord reads ahead from the source into sAhead, at most iKeptLength characters, stopping at a blank or the end. It is only called when a non-blank is in hand, so on a terminal it never waits past the word's line. The character in hand is moved to the front of sAhead and marked bPeekedAhead. settle then drops sAhead's first character instead of bumping the source, and underflow serves from sAhead before going back to the source. The answer is still stored. In range, readAnswer returns false so it is not "as given". Out of range, the range message follows as before.

Edge cases I want to check: "3x 99" should report pattern "3x" read as 3, and then colouring fails on "x", which is still there. "1,000,000" should report the glued word and then the pattern failure on ",000,000". The message for a word of NULs should escape each one and shorten it with "...".

Elsewhere, the test model in the ask-choices tests needs the same rule. A number that takes the word's first 64 characters while the word goes on counts as a failure. The script test should gain a case that feeds </dev/zero to a saving run and expects "goes on past 64 characters; nothing is saved". Standard output failures are being tightened at the same time. main is to ignore SIGPIPE so that a pipe nobody reads becomes a reported failure with status 1, and the script test covers that too.

Tests should pin down these cases: "4x" as the last answer gives "\"4x\" was read as 4" and counts as not as given; the "3x 99" sequence; the 100 NULs followed by " 3 4", quoted as escaped NULs ending in "...", with nothing saved; and the /dev/zero run ending promptly with status 1.